Today the program's working files are not kept to the user who owns them. The per-user working folder of an installed copy, and the folders the program creates for its database, exports, send copies and backups, end up with whatever access the system default allows. They should be readable by their user alone, and an existing per-user folder should be brought back to that on every start.

Two smaller faults come with this. Settings taken from environment variables can come back altered rather than byte for byte. An uninstalled copy started with a working folder elsewhere cannot find its own program files.

Right now `resolveProgramFolder` uses `QStandardPaths::GenericDataLocation` plus "kmt3" for an installed copy when neither `--dir` nor `KMT3_HOME` is given. It fills `filesDir` only for an installed tree. `isFirstStart` takes a non-empty `filesDir` to mean "installed". `prepareProgramFolder` then builds the first database after `createFolders`, which uses plain `create_directories`, so the access of every folder it makes comes from the process defaults. The command-line export, backup, database creation and the send copy all go through the same `createFolders`. For a working folder that holds the database and everything sent out of it, that is too loose.

My plan is to replace `createFolders` with `createPrivateFolders` everywhere, since creation is the one moment the access can be set without racing anything. A per-user folder that already exists from earlier versions also has to be tightened, so I add `keepUserFolderPrivate`. It runs at the top of `prepareProgramFolder` and in the CLI `main` before the event log opens. It acts only when the folder is the per-user default and is already a directory. A missing one is created privately later, and a path that is not a directory is left for the normal failure. I leave a folder the user named through `--dir` or `KMT3_HOME` alone: they chose it, and changing its access behind their back would be wrong. To tell the cases apart, `ProgramFolder` gets explicit `installed` and `perUser` flags, and the installed branch returns directly with `userDataFolder() / "kmt3"`.

Those flags also fix the second fault. Inferring "installed" from `filesDir` is what kept `filesDir` empty for an uninstalled copy run with `--dir` elsewhere, so it looked for its program files in the working folder. Now `filesDir` is the executable's files folder whenever that folder holds the program files and differs from the chosen folder. `isFirstStart` and the early return in `prepareProgramFolder` test `installed` directly. An uninstalled copy working in its own folder keeps the empty `filesDir` and behaves as before. Because an empty `--dir` would now silently mean "not given", I reject it as a usage error.

For settings, `value()` goes through `qEnvironmentVariable(...).toStdString()`, which decodes and re-encodes and may not return the bytes that were set. Passwords and paths must arrive exactly, so I read them through the raw `environmentValue` helper instead. `KMT3_HOME` in `resolveProgramFolder` still goes through Qt, because it is used as a `QString` there.

Tests should pin down several things. A folder made under a plain file still fails with "Не удалось создать папку". Folders that are created, and an existing per-user folder after a start, carry owner-only access, while a `--dir` folder keeps its own. An uninstalled executable with its files beside it, run with a different `--dir`, gets those files as `filesDir`. An environment value with non-UTF-8 bytes comes back unchanged. An empty `--dir` is refused. The other callers of the removed `createFolders` still need a look to confirm none remain.